The frame's menu bar has only the four designed menus, so there is no place to open the world's population data or the indicators window, or to lay the stable population over the pyramid. We want a fifth menu, Data, that holds these items. It should open with Alt+D from any window, including while the pyramid is active.

BuildFrameMenus fills the bar with the four designed menus in order: メニュー, ウィンドウ, セッティング, インフォメーション. The last one holds only 製作者. Nothing in the bar gives access to the world data, the indicators or the stable outline. I want the designed menus left untouched, so the new items go in a menu appended after インフォメーション rather than being pushed into an existing one. For the access letter I pick D. The pyramid brings its own letters, M, S, T and F, and D collides with none of them, so Alt+D should reach this menu whichever window is active. I note that with a comment. The indicator and outline items are checkable and start unchecked.

FrameMenus needs MenuData, MenuWorldData, MenuIndicators and MenuStableOutline. The tests have to pin down several things. The bar should hold five entries, with データ(&D) last. The menu's captions, check states and access keys should be right. Alt+D should resolve to Data when the controller, graph, circle or pyramid has focus, and also after the pyramid is reopened.